When a window opened from the main window has a message box or modal dialog up and the user presses Exit on the main menu bar, the program remembers that press. Once the box is answered, the exit goes ahead on its own: it asks whether to quit and whether to back up, then closes everything. That is surprising, because the user answered the box and did not ask to quit again. An Exit pressed behind such a box should have no effect at all. The program and the window should stay as they were. Pressing Exit again afterwards should ask its usual questions and close as normal.

The test exitWaitsForTheWindowsBox locks in the current behaviour. It opens an item's window and clicks through to a box, the `pending` one. The clerk then presses Exit on the menu bar through the accessibility path while that box is up, and answers the box by clicking Ok or by rejecting the dialog. The test then expects the main window to close with no further input. It also expects `seen` to hold `pending` followed by the two exit questions. So an Exit press that arrives behind a modal box is kept and replayed later, and that replay is what I want to stop. The fix belongs in the main window's exit handling. This test has to change with it so it asserts the new rule.

I am renaming the test and its data function to exitBehindAWindowsBoxDoesNothing so the name states the new promise. The data rows stay the same: the entry form with its picker, and whatever rows are above it. The main risk is that a check run right after the box closes passes too early, before a queued exit would have had its chance to fire. To guard against that, the clerk gets a `pendingAnswered` flag. It is set just before it clicks Ok on a message box and just before it rejects a plain dialog. The test waits on that flag and then waits until no modal widget is active. Only then does it check that `seen` is still just `pending`, that the main window is visible, and that the child window still exists.

After that, the test presses Exit itself through pressExitAccessibly on the menu bar. The existing tail still applies to this second, deliberate press: the main window hides, `seen` gains the two exit questions in order, and the child window is destroyed. The clerk needs no change here, because it only presses Exit once.

One gap remains. A lingering queued exit might only fire after the idle wait. The modal check plus the `seen` comparison make that unlikely to slip through, but it is worth keeping in mind.